In the Qt build, the main window's Results tab and the text view in the Text tab stay empty, and the context and copy windows cannot be reached. Results should appear there after an analysis, and be cleared when the text is released.

Right now main sets up the window and installs the export commands, the options commands and the tools menu, then sizes the window against the primary screen. Nothing ever puts the results panel or the text view into the window's containers. Nothing hooks them to the window's refresh, release and redraw callbacks either. So an analysis runs but nobody shows its results. I am writing an installer that fills the results and text containers and registers those callbacks. It also registers the result-type handlers and the context and copy commands. main calls it right after InstallToolsMenu, in the same style as the other Install* calls, so the window is complete before it is shown.

The installer takes an optional Scenario editor. That editor probably does not exist yet at this point in main, so I pass only the window and leave the default null. The context window has to ignore positions below 1 and cases where no text is loaded. Release has to close any open context and copy windows.

For tests:
- after a refresh, the results list and the text view are in sync;
- after a release, the selection is cleared and GraphShown is false.